The check-result CSV writes values exactly as they appear in the check list. It quotes them only when they contain a comma, a double quote, CR or LF. A value that begins with "=", "+", "-" or "@", such as "=HYPERLINK(...)", "+81-3" or "-1", is therefore run as a formula when the file is opened in a spreadsheet. Such a value should show as the literal text instead. Values that only contain these characters later in the string should stay unchanged, and so should every other line of the report.

Today CsvField returns the value untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in double quotes and doubles any inner quotes. The existing test even pins "=1+2" to pass through bare. Nothing in the output stops a spreadsheet from reading a leading "=", "+", "-" or "@" as the start of a formula. Check-list values are arbitrary text, so a version string, a phone number like "+81-3" or a plain "-" turns into a computed cell or an error.

The usual remedy is to put an apostrophe in front, which spreadsheets treat as a text marker. I want that decision inside CsvField, so every field passes through one place. The apostrophe alone is not enough. The field must also be quoted, and the original double quotes still doubled, so that "=HYPERLINK("x","y")" becomes the quoted form with its inner quotes doubled and the apostrophe after the opening quote. The simplest shape is a separate flag for a formula lead that forces the quoting path, with the apostrophe prepended after the quote doubling. An empty value must not be indexed, so I check isEmpty before looking at front(). I also update the header comment to describe the new rule.

The edge cases are about where the check stops. Only the first character counts, so "1+2=3" and "a-b" stay bare. A leading space, as in " =1", is not treated as a formula. The full-width "＝" is a different character and stays bare. A lone "-" is still quoted, because the rule looks only at the first character. This does change ordinary negative numbers such as "-1" into text. That is acceptable for a report whose cells are meant to be read rather than summed.

The tests should pin the per-field results above, including the doubled quotes in the HYPERLINK case. An end-to-end test should also check the whole file. It swaps one check-list value for a HYPERLINK formula, rebuilds the trees, and builds the CSV again. It then compares line by line against the plain build. Only the row holding that value changes, to the quoted apostrophe form. Every other line must be identical, and the line count must stay the same.